The helper that gives the spacing of doubles at a value returns a wrong spacing when that value is exactly zero. Zero should get the smallest subnormal spacing, so that error bounds for steps whose exact result is zero stay meaningful and tight.

Right now ulpAt calls std::frexp on magnitude(x) and then adjusts the exponent when 2^(e-1) exceeds |x|. For zero, frexp reports an exponent of 0, and 2^(-1) > 0 is always true, so the correction meant for a rare one-high exponent fires on every zero. What follows probably gives a spacing near the scale of one half, not the true spacing at zero. The spacing at zero is the smallest positive subnormal, 2^-1074. Handling zero with an early return of std::ldexp(1.0, -1074) is simpler than adding a zero case to the exponent correction, and it leaves nonzero inputs on the same path.

While here I am fixing the comment on Reference. It names three things, but the struct holds two: the exact value of the formula and the magnitude of its largest term. Tests should check that ulpAt(0) equals 2^-1074, that the smallest subnormal gives the same spacing, and that ordinary values are unchanged.